Two benchmarks check, each in its own way, that the baseline's bare texts match what the grid shows in the filtered column. The copies differ in their guards, and one does not reject a baseline longer than the grid. The check should be shared and equally strict in both.

BM_FilterRowFirstKeystroke walks the grid rows and skips when a row is past the end of texts or its text differs. It never looks at whether texts has extra entries beyond m.rowCount(). BM_FirstFilterKeystroke compares sizes first, then walks the rows. The two guards disagree, so one benchmark can time a baseline over more strings than the grid holds. I'll add one helper next to plainContains in the bench header, sameAsGrid(texts, model, column). It returns false for a negative column or a size mismatch, and otherwise compares texts[r] with m.data(m.index(r, column)).toString() for each row. The header then needs GridModel.h.

Both benchmarks call the helper and keep their existing skip message. BM_FirstFilterKeystroke still checks the column first, so it keeps its separate "column is not shown" error. Its size check folds into the helper and now reports the texts mismatch instead. A test should pin down three cases: a longer list fails, a negative column fails, and an empty grid with empty texts passes.